The code uses the M_PI macro for degree/radian conversions. That macro is not part of standard C++, and some compilers and platforms only provide it with special defines or not at all. Builds should work without relying on it. The numeric results must stay exactly as they are.

In this file, calc_chip turns the error-ellipse position angle pa from degrees to radians with M_PI before it forms the chi-squared quadratic form. M_PI is a POSIX/glibc extension that is not guaranteed by <cmath>. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the first include. I could add that define or an #ifndef M_PI fallback in each file. That scatters platform hacks around and leaves a macro behind. A typed constant in one project header is cleaner. So I include numeric/constants.h and use kPi. I still need to check that the header declares kPi as a constexpr double that the unqualified name can reach.

The same replacement has to happen everywhere M_PI appears. Other translation units use it for angle conversions, kRad, unit_ball_volume and the Einstein-radius output. Most of those files need the include as well. A grep for M_PI afterwards should come back empty. Behaviour should not change as long as kPi holds the same double value as M_PI. A test should pin calc_chip for a non-zero pa, such as 30 or 90 degrees, against a known value.